The tests cannot tell whether a codec state object reads bytes that its Init never wrote. A state placed in memory that happens to be zeroed hides such reads. Tests need caller memory with a chosen fill byte and an uneven alignment, so that outputs from different fills can be compared.

Tests currently get state memory in whatever condition the allocator leaves it, often zeroed. A decoder that reads an uninitialised table entry or flag then behaves the same on every run. I want a small helper next to the existing memory classes in this test utility header. It takes a size and a fill byte and sets every byte to that fill. It then hands out a pointer typed as the state. A test runs identical calls on two states, one over 0x00 and one over 0xFF, and expects identical results. Any reliance on memory Init left unwritten should then show up as a difference.

I back the storage with a vector of std::uint64_t, not bytes, so the base is 8-byte aligned. The pointer then sits exactly 4 bytes past an 8-byte boundary. That checks that states cope with only 4-byte alignment, which is probably what callers may supply. The element count (size + 15) / 8 + 1 leaves room for the size plus the offset. The fill covers the whole buffer through std::memset, which needs <cstring>. The Huffman decoder test should cover both complete and incomplete codes, checking streamed and single-symbol decoding. The RLE encoder test should compare both its output and its in-use table.